Today uactool uses the same exit code for a stream that never started and for a stream that ran with findings. A stream interrupted by Ctrl-C or a TERM signal has no defined status either. Scripts need to tell apart "the driver refused the format or a state" from "the stream ran but found problems". They also need an interrupted run to exit the way shells expect.

The exit codes now are 0-style success plus kExitRefused (1), kExitUsage (2), kExitVerifier (3) and kExitStream (4). RunStream is being reworked. It returns false only when the stream never started. A stream that started reports an early end through outcome.failure, and a stop request through outcome.stoppedBy, which holds the signal number. The tool has no separate code for the "never started" case, so I add kExitNoStream = 5 for it.

For stops I follow the shell convention of 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. That means kExitSignalBase = 128 added to stoppedBy, rather than one fixed code per signal. Whatever installs the handlers and maps the outcome to an exit status probably also has to change, and I still need to check the order of precedence against verifier and stream findings. A test should check that the gadget's refused RUN exits with 5, and that an interrupted stream exits with 130.